Many DSP sources each keep their own copy of pi and their own copy of the Blackman-windowed sinc loop. The copies can drift apart and make designs differ subtly. The rational resampler's filter design should use the project's one shared definition, with its coefficients unchanged.

The rational resampler source declares its own kPi. It fills h by hand: h[c] = fc at the centre, then for k from 1 to c it computes the window angle pi*(1 - 2k/(n-1)) and the 0.42/0.5/0.08 Blackman weight. Each pair h[c±k] gets w*sin(pi*k*fc)/(pi*k). The windowed-sinc FIR filter and other files carry near-identical code. So I am moving this file onto the shared dsp_math header, which the other sources are also being switched to. I drop the local kPi and call BlackmanSinc(h, c, n - 1.0, fc).

The cutoff argument has to match this file's convention, sin(pi*k*fc) with centre tap fc. The FIR filter passes 2f for its own 2*pi*f form, so this call passes fc unchanged. I keep the denominator as the double n - 1.0, as it was before. The sum, the normalisation and the gain of L that follow stay as they are. With a single tap, c is 0 and there are no side taps to fill. A test should check that the designed taps match the old inline formula for several values of L and M.